When a very long piece of text is appended to the running text, room is reserved for exactly that piece. The next short additions, such as breaks or further lines, then force both texts to grow again at once. The reservation after a huge piece should leave spare room so these small follow-up appends do not reallocate.

In appendHiding, when the incoming text is longer than SolutionText already is, I reserve SolutionText.size() + text.size() in both SolutionText and MaskedText and then append character by character. That stops a huge word from growing the texts step by step. But the capacity then fits exactly. The very next append, even a single break character, overflows it, and both buffers reallocate and copy the whole large contents. It probably happens again right after each such word.

I'd rather not change the growth policy or reserve a multiple of the size. Both would waste memory on large inputs. A fixed extra slack of 4096 bytes on top of the exact size is enough for the short rest that usually follows, and it keeps the same condition and code shape. The condition stays the same, so small pieces still rely on the normal growth.

A test should append one large piece and then a few short ones, and check that capacity() does not change after the large reserve. It should also check that the solution and masked texts stay in step.